The intro's mixer settings (rate, block size, block count, frames per tick) and the layout cap are written out separately in the playback header, the audio facade and the song-scan code. These copies can drift apart. One shared definition is wanted, so the silent render, the stream and the tools always agree.

Right now this header declares its own mixer set-up "shared with the silent render": PlaybackRate 44100, PlaybackBlockFrames 4000, PlaybackBlockCount 8 and PlaybackFramesPerTick 882. It also declares LayoutCapTicks, which is ten minutes of ticks. The audio control header separately declares IntroOutputRate, IntroFramesPerBlock and IntroBlockCount with the same values. Nothing ties the two sets together, so a change to one would quietly desynchronise the stream's ring from the playback code's heard-frame arithmetic.

I'll delete the local constants and include the shared sound settings header instead. Users then switch to the IntroSound fields, IntroRingFrames and IntroFramesPerTick. The playback source, its tests and the audio facade each have to move to those names. The layout cap has to come from that shared place too, and CurrentLayout's capped flag still needs it, so I must confirm it is defined there. Tests should pin that the song's frames start after exactly one ring, and that a seek resumes on block boundaries of framesPerBlock.